The rule for when the bracketing passes would change a text is written out twice: once in the quick check that decides whether a text is already prepared, and again inside the scanner that checks while it evaluates. Each keeps its own copy of the "seen" flags and its own comparisons. If one copy is adjusted and the other is not, the two will disagree about whether a text needs preparing, producing wrong results or needless re-preparation. I want that rule defined once and used by both, with the behaviour of both unchanged.

Right now IsBracketed walks the text with a switch on ClassOf(c). It keeps a per-level byte `seen`, saved and restored through a 64-entry `enclosing` array on "(" and ")". A "+" or "-" sets kSeenAddSub. A "*" or "/" fails when kSeenAddSub is already set and otherwise sets kSeenMulDiv. A "^" or "%" fails when anything has been seen. ScanText<bCheckPrepared> declares its own local kSeenAddSub and kSeenMulDiv and repeats the same three rules in its kAddSub, kMulDiv and kPowMod cases. When bCheckPrepared is set, a failure there sets bNeedsPreparation and returns 0. The two functions must agree exactly, but nothing ties them together beyond the comments.

My plan is to move the two flag constants to namespace scope and add a small helper, NoteOperator, templated on the operator class. It updates `seen` and returns false when the bracketing passes would bracket that operator. I make the class a template parameter and not a runtime argument because every call site already knows which class it is handling. `if constexpr` then compiles each call down to the bare test, which matters in the scanner's hot loop. A static_assert on the last branch rejects any class other than the three operator classes, so there is no silent default case for someone to trip over. The explanatory comment about what the passes do moves onto the constants, and IsBracketed's own comment shrinks accordingly.

IsBracketed's switch becomes an if/else chain. The opening and closing bracket handling stays as it was, including the depth limit and the rule that an unmatched ")" resets `seen` to 0. The last branch calls NoteOperator for whichever operator class matches, using short-circuit evaluation, and returns false on a failure. Characters of any other class fall through untouched, as the default case did before.

In ScanText, the kAddSub case just calls the helper and ignores its result. The other two call the helper first and test bCheckPrepared second. That means the helper now runs even when checking is off, and I need to confirm this keeps behaviour the same. Previously the kMulDiv case always set kSeenMulDiv. Now the helper skips setting it when kSeenAddSub is already present. In that situation `seen` is already non-zero, so the kPowMod test still fails, and the kMulDiv test only ever looks at kSeenAddSub. So the missing bit changes no decision. The kPowMod helper never modifies `seen`, which matches the old code. I should still check whether anything else in ScanText reads `seen` directly; I expect nothing does, but that needs a look.

Edge cases to keep in mind: text nested deeper than the `enclosing` array still makes IsBracketed give up and return false. A stray ")" must still hide what came before it. Empty text and text without operators must still count as bracketed. Because the constants move to namespace scope, I need to make sure no other function in the file declares locals with the same names that would now shadow them confusingly.

Tests should pin down that IsBracketed and the checking ScanText agree on a spread of inputs. Cases like "a+b*c", "a*b^c" and "a+b%c" should need preparation. Cases like "a*b+c", "a^b*c", "(a+b)*c" and "a+b)*c" should not. Text nested more than 64 levels deep should be reported as not bracketed. Evaluation results with checking turned off should match what they were before.